A held row is meant to be found "as read" only when every field still holds what it held, but the comparison behind that is loose. Bytes are compared as text, so two attachments whose bytes differ can pass as unchanged. The rule is also written nowhere, and lists edited in place check their rows by their own separate logic. I want one written rule of "as read" that both held rows and list edits follow. I also want the outcome "another session holds it" to get a name that cannot be read as "held".

Today sameValue says two nulls match and a null never matches a value. Otherwise it accepts a == b, or equal toString() results. That last fallback lets a number read once as text and once as a number count as the same value, and it also covers a NaN read twice. But it turns byte arrays into text, so different bytes can look equal. I'll make bytes a case of their own: when either side is a QByteArray, both must be, and the bytes must be equal. The list model's writeRow builds the driver's statement with the fields as read bound back into it. A session may give a double rounded, so a bound value like that can match no row. I'll move list writes onto a shared ListRowWrite that follows the same rule, and have the model keep, in wrote, only the result, the write's error and the reason the row was not as read (RowMeanwhile). The header gets the rule written out, pointing at ListRowWrite.

Found::Held sits next to AsRead, whose comment says "and held", so callers can misread it as success. I'll rename it to HeldByAnother. hold(), holdAgainEndingOurOwn and their comments change with it, and any callers switching on Found probably need updating too. Tests should check that differing bytes give Changed and equal bytes give AsRead. They should check that a null against an empty text gives Changed, and that a number read as text against the same number, and NaN against NaN, both count as the same. A double the session rounded should still match. A list edit of a row another user changed or removed should be refused and reported through rowChangedMeanwhile.